The map file options --svg, --png and --pdf are spelled out twice: once in the MAPFILES table, which pairs each flag with its format and its path field, and again as three hand-written option registrations in addmap. Adding or renaming a format means editing both places, and they can drift apart. Each format's flag, format, field and help text should live in one place, with the command line unchanged for users.

Right now MAPFILES holds each flag's name, its MapFormat and a pointer to the matching Raw string member. addmap ignores that table and registers --svg, --png and --pdf by hand with their own help strings, all with type name "FILE". So the flag names exist in two places, and the help text is stored in just one. I'll add a help field to MapFileOption, move the three help strings into the table, and have addmap loop over MAPFILES, calling add_option with f.name, raw.*f.path and f.help. Each option then binds to the same member as before, and the help text stays word for word. The other direction, keeping the manual calls and dropping the table, doesn't work because other code probably reads MAPFILES to map flags to formats and paths. Aggregate initialisation with the new last field leaves it null in any entry that omits it, so all three entries need it filled in.

The option order in --help should stay svg, png, pdf, since the loop follows table order. A test should check that each flag still fills its Raw field and picks the right format, and that the help output is unchanged. The nearby test helpers are also being tidied to share invoke and Ran, but that leaves this behaviour as it is.